The income statement and the depreciation figures both build the year's full entry collection in group order, only to read each entry's group, kind, voucher number and amount. That is wasteful for large books. They should get those fields through a lighter walk. Sums and progress must stay exactly as before, because long-double sums depend on the order of addition.

Today TTuloslaskelma::BuildCompany builds a TTapahtumat for the whole year with ByGroupOrder and then walks EntryList. From each TTaprec it uses only Kind, Group, VoucherKey (turned into an int when Kind is negative) and Amount. It does not need a text sort key per entry, a per-month view or the rest of the record, yet it pays for all of them. The depreciation gathering does the same. I'd rather give both callers a narrow group-order walk that returns plain records with an integer Voucher than tune TTapahtumat for one mode. With that change the loop reads rec.Kind, rec.Group and rec.Voucher directly, and the return of the faulting voucher becomes a plain int.

The risk is order and progress. The new walk has to sort exactly as the folded ByGroupOrder key does, including keys where one is a prefix of another ("1", "10") and keys in mixed letter case. It must emit the same progress steps on the same channel and stop on the same conversion errors. Tests should compare it entry by entry against the full collection, compare the progress sequences, and check that error texts match in the full-year case.